When a still photo is shown smaller than its actual size, the viewer resamples the whole photo on every repaint. That costs work on each paint, and fine detail aliases into noise instead of averaging out. With the bilinear filter, a shrunk still should look like a proper smooth downscale, and showing it should not keep the interface busy. Animations have a related timing flaw: a frame that happened to decode slowly once keeps a longer delay, even when it is later replayed from the frame cache. Playback timing should follow each frame's own delay.

Today the view's item is a plain QGraphicsPixmapItem in SmoothTransformation mode. When the scale drops below 1, Qt's painter resamples the full pixmap through the world transform on every paint. requestScaling already works out the on-screen size in device pixels and emits scalingRequested with the filter, but for the bilinear filter nothing in this file acts on that request. So what the user sees is whatever the painter's sampling yields. For a 1600x1200 noise photo at scale 0.5, that is not the average of the four source pixels each screen pixel covers. I want the screen to equal a smooth downscale of the photo to the covered size, and I want each paint to be a plain copy.

I'll subclass the pixmap item so it can carry an optional prescaled pixmap. In paint, it uses that copy only when the item is in smooth mode and the world transform is at most a scale. The mapped bounding rect times the copy's device pixel ratio must also match the copy's size within one pixel. If all of that holds, it resets the transform and draws the copy at a position rounded to whole device pixels. Otherwise it falls back to the normal paint. Because of the size check, a copy made for an old zoom can never be stretched: after zoomIn the view draws from the photo until a copy of the new size arrives.

The copy should not be made on the GUI thread, since scaling a large photo would stall input. I'll give the view its own QThreadPool limited to one thread. Each request clears pending jobs and bumps a generation counter. The job scales a QImage of the pixmap, sets the dpr, and queues the result back to the view. On arrival it is accepted only if the generation still matches, a pixmap is present and no movie is playing. setPixmapOnItem and reset also bump the generation and clear the copy, so a new image or an empty view never shows a stale copy. The destructor clears the pool and waits for it before anything else is torn down. The queued call is tied to the view as its context object, so after that wait nothing is delivered to a view that is gone. I only prescale for FILTER_BILINEAR, because that is the result Qt's SmoothTransformation scaling produces. Other filters are left to whoever listens to scalingRequested. The header needs a forward declaration of the new item class, the pool member, the counter and the prescale declaration.

For animations, showAnimation and fetchFrame currently time the decode with QElapsedTimer and add that to the source's delay. The sum is stored in m_frameDelays the first time, and a frame taken from the cache plays with whatever delay was saved alongside it. A frame that decoded slowly once therefore plays long for good. I'll drop the decode timing and use playedDelay of the source's own delay. For each frame index I'll keep the shortest reading seen, on the reasoning that the shortest one is the frame's real delay. Frames served from the cache take the known delay when there is one. delayOf also checks the cache before asking the movie. Using m_frameDelays.value(frame, -1) replaces the hand-written bounds checks.

There are edge cases to keep in mind. A rotated or sheared transform makes the item fall back to normal painting. An empty target size skips the prescale job. Repeated zooms cancel the queued jobs, so only a job already running and the newest one run. The QCoreApplication include looks unused, and I'll drop it.

The test should show a large noise still that fits at 0.5. It should wait with QTRY until the viewport grab equals photo.scaled to the view size with SmoothTransformation. Then after zoomIn it should check that the grab immediately differs, which shows the copy of the old size is not used.